Today the growers can only produce the two child histograms as a whole. The smaller child is built in full before the larger one is derived from parent minus child. That serializes the work. The sibling should be derivable for any subset of slots as soon as those slots are built, and run in parallel across slot groups. The bits must match what the whole-histogram path gives.

Currently `open_child_histograms` builds the smaller child over every slot and then derives the sibling through `sibling_in_place`. For small row lists that goes through `subtract_named_bins`, which loops over all slots. The per-slot work (collect the bins named by the child's rows, subtract only those, or use `subtract_cells` above 256 bins) depends only on slot s. So I factor it into `subtract_named_slot`. I then expose a header function, `sibling_slots_in_place`, that applies the sibling rule to slots [s0, s1) of the parent in place. Disjoint ranges touch disjoint cells, so concurrent calls are fine. It pairs with the new `SlotBuild`, which builds slot ranges on the calling thread. A task can then build a group and subtract it straight away, instead of waiting for a whole build.

The parent must hold exactly the listed slots, since slot s indexes features[s]. The test should cover uneven cuts (including single-slot ranges and the wide layout), both children being smaller, few and many rows, and 1 versus 8 threads. Each case should check bit equality with the whole-histogram results.